When an MP3 header scan hits an operating-system error, it is quietly treated the same as "no frame found", so real I/O failures are hidden from callers. The MP3 extension check is also written out twice. I want OS-level failures to reach the caller instead of being swallowed, and the extension rule to live in one place so the two read paths cannot drift apart.

Both CMpgHeader::Read overloads repeat the same case-insensitive ".mp3" suffix test. I am moving it into one small file-local helper so the path-based and file-based entry points always agree. In FindFirstFrame, the FileError and OsError handlers both reset firstFrameOffset to -1, isVbr to 0 and vbrFrames to -1. Catching OsError there turns a genuine system failure into an ordinary "not an MP3 frame" result. I am dropping that handler so the error propagates. Read(const QString&) wraps its work in a try, so it probably decides what happens next. The file-based overload needs a look to see who handles the error for its callers, and whether OsError is a subclass of FileError, which would leave it caught anyway.

The FileError handler then only needs to keep the "no frame" state. That is valid only if the three fields already hold those values before the scan and are assigned only after the last read that can throw. I still need to confirm that in the body of FindFirstFrame and in the initialisation. A test should pin down two things. First, a short or truncated .mp3 still reports firstFrameOffset -1, isVbr 0 and vbrFrames -1. Second, an OS-level error is no longer turned into that "no frame" result inside FindFirstFrame.